Clean up the component lists and frequency readings in the character data files.

Component lists currently show raw stroke symbols, radical forms (⺙, ⺮) and other non-character parts. The decomposition source sometimes writes 女 where the shape is 攵 (倣). Some parts have more strokes than the character itself. A learner should see only real characters that the character plausibly contains.

Each character's frequency value currently applies only to its first kMandarin reading. This misses readings in common use, such as 长 zhǎng and the 得 readings. The value should cover every reading in common use.

The build should report how many characters each correction touched.

Today `expandParts` walks a character's decomposition and opens numbered parts recursively. It keeps every part that is a single code point up to U+FFFF and is not the character itself. So stroke symbols in U+31C0–U+31EF, CJK radical forms in U+2E80–U+2FDF and anything else in the source come out as raw code points. `otherComponents` then drops one occurrence of the radical and cuts the list to 32. Nothing checks the parts against what Unihan knows about the character.

To fix this, I map each part to what a learner would read. Ideographs in the CJK blocks and 〇 stay as they are. The stroke symbols that are one-stroke characters become those characters (㇐ to 一 and so on). Radical forms go through EquivalentUnifiedIdeograph.txt to their ideograph; I parse that file myself, covering both single lines and ranges, and guard against bad hex and absurd ranges. Everything else maps to 0 and is dropped. A stroke symbol with no character of its own means the decomposition describes strokes, not components. In that case I want no parts at all, not a misleading partial list. `expandParts` therefore collects into a local string and returns false, and that failure propagates out of numbered parts, so nothing from the failed branch reaches the output.

Two checks need Unihan data, so I bundle it with the equivalents in a `ComponentChecks` value. The first drops any part whose kTotalStrokes exceeds the character's own. The second handles the 女/攵 confusion. Cangjie codes describe shape independently of the decomposition source. If a character's code has no V, it cannot contain 女. If the code also ends in K, 攵 is the right reading; otherwise the 女 is simply dropped. I prefer this to a hand-made list of affected characters, because it scales and the rule can be explained. The build needs kCangjie from Unihan_DictionaryLikeData.txt, so `loadUnihan` reads that file too and rejects an incomplete set. `buildComponents` takes the equivalents file as an extra argument. The old call `otherComponents(decompositions, code, radical)` stays valid through a defaulted `checks`, so the existing tests keep their meaning.

For reporting, I count corrections per character, not per part. A character whose parts were all suppressed as strokes-only does not also count as having radical forms or stroke characters. `componentsBytes` hands the totals back through an optional pointer.

On frequency, the current code keeps only the first kMandarin reading when the dictionary lists it among several. That is too narrow: for 长, kMandarin gives cháng, while usage counts favour zhǎng. kHanyuPinlu carries corpus counts such as "de(5096) dé(1496) děi(637)". I turn those counts into shares and treat every reading at or above `kReadingShare` as in use. The unmarked neutral form becomes de5 through `numberedReading`. Comparison stays byte for byte, so a capitalised surname reading remains excluded. If the counts match none of the dictionary's readings (伍 is counted only as the neutral wu), I fall back to the customary kMandarin reading. If that also matches nothing, the value applies to all readings. Words of several characters keep applying to every reading, as they do now.

Tests should pin down several cases. For components: strokes-only decompositions give an empty list; ⺙-style forms become their ideograph; 倣 gets 攵; larger parts are dropped; the counts are right. For frequency: all three 得 readings; 会 without kuài; 长 covering both readings; 绿 lǜ only; 还 applying to everything; 乐 using kMandarin; 伍 falling back to wǔ; and 干 against 乾 staying separate.